When another program rewrites a note's text file after the app has read it, the app's next save of that note writes over the file. The other program's text is lost without any warning. A save should notice that the file is no longer the one the app last read or wrote. In that case it should leave that text in place and keep the user's text as a separate note, the same way a sync conflict is handled.

At the moment a Note keeps no record of the file it read or wrote. _commitLocalNote therefore cannot tell whether the file at its key has changed underneath it, and writeTextFile simply overwrites whatever is there. I'll add an optional record of the disk state to Fields. It holds the file's identity, which is the stamp plus its inode so that an atomic replace with the same size and time still counts as different, and a hash of the text. readText fills this record in, and writeTextFile refreshes it after a successful write. forkNote clears it. Before committing, changedOnDisk compares the current file to the record and forks when they differ. I take the identity before the read, so a write that happens during the read shows up as a change instead of being hidden.

Comparing identities alone would fork too often. A sync program's copy or a plain touch changes the inode or time without changing the text. So when the identities differ, I reread the file and fork only if the read fails or its hash differs. A missing or non-regular file is not treated as someone else's text, so the save just writes it anew. Objects that replace one another also need the record. takeUnsavedTextOf copies it, and Warehouse's remote-update paths call a new takeDiskIdentityOf whenever the editor shows the remote text. Otherwise the file the remote wrote would look like an outside change to the next save. Tests should pin down four cases: an external rewrite with different text leads to a fork, a same-text rewrite or touch saves normally, a deleted file gets recreated, and a save after a live remote update does not fork.